When the last processor goes away, jobs get stopped: each slot's thread is asked to stop and waited on for up to 6000 ms. Work that ignores the stop request, such as a call blocked in the system, has no clear defined outcome. Such a job must never be killed. It should be left to end on its own, and its slot should be usable again. That guarantee needs to be tested.

Right now stopAllJobs() takes no argument. It asks every slot's thread to stop, waits up to 6000 ms for each one, and empties the slots. What happens to a thread that never notices the request is left vague, and a test could not check it without blocking for six seconds or longer. The rule I want is this: no thread is ever killed. A straggler keeps owning its job, and the module stays loaded for as long as it runs. Killing a thread that is stuck inside a wait could abort the process, and it would leave the work half finished. So the wait is given a bound and then we give up on it; the thread is not ended. I make the timeout a parameter, with a default of kJobStopTimeoutMs set to 6000, and it now covers all the jobs together rather than each one. The processor's path stays the same, and a test can pass 50.

The test blocks a job on an event that it never polls, then calls stopAllJobs(50). It checks that the job has not ended and that startWhenFree succeeds, which proves the slot was freed. After that it releases the event and waits for the job to end. A thread that had been killed would never set ended. The work captures shared state through a shared_ptr so that it does not rely on the test's frame. To wait for a flag set on another thread, I add a waitUntil overload that sleeps between checks and runs no messages.